The stereo pair path of the filter cascade runs every biquad stage with separate multiplies and adds, even on processors that support fused multiply-add. Those machines leave speed on the table in the inner per-sample loop of every stereo filter. Stereo filtering should use fused arithmetic when the processor allows it and keep the portable path everywhere else. Results may differ from the portable ones only by a few units in the last place.

Today RunPair handles a stereo pair in one way. It starts a pair run on the two channel states with the stage count fixed as a template constant. It then loops over the frames, converting each sample to double, calling run.Process, and writing the result back. Finally it ends the run. The pair state now has a ProcessFused that goes through the stages with fused multiply-adds, and it is marked for avx2 and fma. Calling it from RunPair directly would fail to inline into a function not built for that target and break portable builds. So I'll add a sibling, RunPairFused, that carries the same gnu::target attribute. RunPair checks AvailableSimdLevel() at run time and hands off to it when the level is kAvx2Fma, and otherwise keeps the existing loop. An always-inline function for one target can only be inlined into a caller built for that target, which is why the loop has to live in the attributed function and not in RunPair. The check is made once per block, not per sample. The SimdLevel header has moved under dsp/filters, so I include it from there, and the units that used it switch their includes to match.

The fused path keeps the same sample conversions and the same Begin and EndPairRun calls around the loop, so the state hand-off is identical. When Stages is zero it returns the input unchanged. It is not bit-identical to the portable path. A test should force each SIMD level and compare filtered stereo noise against the portable result within a tight tolerance rather than exactly, and it should also cover the zero-stage case.